The console's exchanges are refused with a beep whenever the line is busy, so a block read, process command or panel key pressed during another exchange is simply lost. The console should queue these requests instead. Only its latest request should be drawn or reported. The test fixture must follow the exchange's new shape.

Today ConsoleExchange takes the line, Prompts, ConsoleState and a ConsoleProgress. It checks line_.mayStart() and refuses while the line is busy. It listens to the line's blockReplyReceived and exchangeEnded signals, and it stops the progress bar itself when a block read fails. The fixture in this file builds it that way and defines Result as ConsoleExchange::Result. I am moving the exchange onto the line owner's queue. Each request gets its own reply object, and the outcome type becomes LineOutcome. The exchange then needs only the line and the state. The line owner already tells the user "Нет сети!!!", so Prompts and the progress bar drop out of the exchange.

In the fixture I remove the ConsoleProgress member and its include, construct the exchange as exchange{line, state}, and alias Result to LineOutcome. The tests that still need progress include ConsoleProgress themselves. The tests should pin down that a refused port or a refused frame leaves nothing pending, running() at None, no writes and no endings. The only message should be the single one from the line owner.